Reading from the PostgreSQL server mishandles values that are not texts the program stored. Every column that is not a number or a boolean is run through the decoding meant for the program's own stored text. That includes names read from the server's catalogue and values of non-text types, so some of them can come back altered. Only text columns of the program's own tables, including case-ignoring text types from extensions, should be decoded; everything else should arrive exactly as the server sent it. Separately, value lookups by table and column name fail when the name is written in mixed case.

Today `consultar` turns int, float, numeric and bool columns into numbers. Every other column, whatever its type or origin, goes through `Dialecto::textoDelServidor`. That conversion exists for the text the program itself writes. Applying it to a column of `pg_class` or `information_schema`, to a date, or to some other non-text type is wrong, and such values can come back changed. So the decision to decode has to be made per column, once, before the rows are read.

For each column I check two things. The first is its source table: `PQftable` gives an oid, and if that oid is valid and below 16384 the column comes from the server's own objects, so it holds no program text. A computed column has `InvalidOid`, so for those only the type decides. The second is its type: text, varchar and bpchar count as program text. Any other built-in type below 16384 does not. A type at or above that bound belongs to an extension, and the case-ignoring text type is the one that matters. I look its name up in `pg_type` and run it through the existing `tipoPorNombre`, treating it as text when that returns `TipoCampo::Texto`. That costs a round trip, so I cache the answer per type oid in a new hash kept next to `m_tipos`. The header needs the new method and the cache declared. Columns that don't qualify are read with plain `QString::fromUtf8` using the value's length.

Hardcoding the extension type's name was an option, but `tipoPorNombre` already encodes which type names mean text, so reusing it keeps one source of truth. One thing still needs a look: the lookup runs in the middle of `consultar`, possibly inside a transaction. I should check it can't disturb the savepoint handling that `correr` does.

The lookup by name has its own problem. `BuscarValor` quotes table and column names exactly as the caller wrote them. The schema's names are lower case, and a quoted identifier is case-sensitive, so "Clientes" never matches. I'm moving the quoting into a static `Conexion::nombreEnSentencia` that lowercases before quoting and still doubles any embedded quotes. That gives one place for other callers to use.

Tests should check that a catalogue query returns names unchanged, and that a date or other non-text column is not decoded. A text column and a case-ignoring text column from an extension should still be decoded, and a computed text expression should follow its type. `BuscarValor` should find its value when given mixed-case table and column names.